The workspace lock and the job slot are two guards that every change to a project takes together. Today they sit in unrelated namespaces, `execution` and `preparation`, even though apply and batch code depend on both. Move them under one storage namespace so callers no longer reach into scan and execution internals. Tests must follow the move, and behaviour must stay exactly as it is.

Right now the batch builder test takes the workspace lock with `execution::lock` and the slot with `preparation::begin`. It checks that `select` refuses at once, with the same error a second attempt returns, instead of waiting. Code outside preparation, such as Apply's `take_guards` and the `Workspace` struct, has to name `preparation::JobGuard` just to hold a slot. That ties unrelated modules to the scan code. The lock goes to `store`, and the slot with its `Job`, `JobGuard`, `CancelFlag`, `job_key` and `request_cancel` goes to `store::job_slot`. Splitting the slot into its own nested namespace keeps `begin` from being a vague top-level `store` name.

This is a rename only, so behaviour and messages such as "A scan is already running" stay the same. In this file only the four call sites need updating. The assertions should still pin down that each guard makes `select` fail fast and leaves no partial write. Other callers that still use the old names probably need a search.